The network-type and reachability enums use terse, platform-flavoured names, LAN/WWAN and WIFI/WWAN, which are hard to read and inconsistent with each other. Callers should be able to tell plainly whether a connection is a local (Wi-Fi) network or a wide-area (cellular) network, using consistent naming across both enums.

Right now Device::NetworkType has NONE, LAN and WWAN, while Reachability::Status has NOT_REACHABLE, REACHABLE_VIA_WIFI and REACHABLE_VIA_WWAN. getNetworkType maps WIFI to LAN and WWAN to WWAN, so the same concept goes by two different names. "WWAN" in particular tells a reader little. I'll rename the enumerators to LOCAL_NETWORK/WIDE_AREA_NETWORK and REACHABLE_VIA_LOCAL_NETWORK/REACHABLE_VIA_WIDE_AREA_NETWORK. I'll also add a comment on NetworkType spelling out Wi-Fi versus cellular. The numeric values (0, 1, 2) stay as they are, so anything that persists or bridges the integer keeps working. The underlying os::reachability flag names such as kIsWWAN are a separate layer, and I leave them alone.

Every use has to follow: getNetworkType's switch, statusForFlags, AppController::isWifi, and the device tests that expect the WWAN value. I'll do the idiom rename (Pad to Tablet, TV to Other) in the same pass, since that work is already touching these files. Any other callers, for example script bindings that expose these names, still need a search. Tests should pin down that the integer values are unchanged and that the wide-area flag yields the wide-area type.